plovan-cli can only turn a picture into logo data text. It cannot read such text back, so the only way to find out whether a hand-edited or old logo file is valid is to send it to a printer. I want `plovan-cli --check TEXTFILE`, or `-` for standard input. When the text is valid, it should print the logo's size in dots, bands, characters and millimetres at a `--dpi` (default 203). `--preview` should still write the picture. When the text is invalid, it should give the line, column and reason and exit with status 1. Conversion options make no sense with it and should be refused.

Today parseArguments knows only one command line: an IMAGE positional plus --threshold, --reverse, --output and --preview. main then always calls run. parseThreshold rejects an empty value or one longer than three characters. It accepts decimal digits only and caps the value at 255. I need a second mode that reads logo data text and reports on it. The number checking I need for the dpi is the same as for the threshold, only with different bounds.

The first step is to turn parseThreshold's body into parseWholeNumber(text, min, max) and declare it in the header. parseThreshold then becomes a thin call with 0 and 255. The length check can no longer be the fixed 3. I derive it from the number of digits in max, so the threshold still allows at most three characters and "007" is still fine. The dpi gets the same rule: leading zeros are allowed, but there can be no more digits than the largest value has. I also add a lower bound check. It never fires for the threshold, but the dpi needs it because its range starts at kMinDpi. I take kMinDpi and kMaxDpi from conversion/LogoSummary.h rather than hard-coding them here, so that whatever computes the millimetres agrees with what the parser accepts. The help text advertises 1-2400 and a default of 203, which is also the default of the new dpi field in CliOptions.

I have two ways to validate --check. I could thread the new options through the existing positional and threshold checks, or I could branch out early. I choose to branch out early into a separate checkArguments helper as soon as --check is set. Its rules are different enough that mixing them in would turn the existing path into a tangle of conditions. In that helper any positional argument is an error, and the message names the first one. Each of threshold, reverse and output gets an error saying it does not go with --check. An empty file name is refused; "-" is passed through as a name, and standard input is left to the run. --preview keeps its meaning there, so I repeat its empty-name check. In the conversion path, --dpi on its own is a usage error rather than something silently ignored.

main has to pick the run. I have it dispatch on whether options.check is empty: run for conversion, runCheck for the new mode, which lives in its own file. The check run needs the same "plovan-cli: ..." error line and the same atomic PNG preview writer that CliRun keeps private. I therefore move printError and writePreview into a shared CliOutput header and drop their copies, together with the now-unused includes, from CliRun. I also update usageText and the application description so --help explains the summary line and the exit status.

A few edge cases need care. When QCommandLineParser is given an option it knows, isSet only returns true if the option appears, so the dpi default of "203" never trips the "--dpi goes with --check only" error. For the dpi, "0" is below the range and "02400" is too long, while "0203" passes. An empty --check value ("--check=") must be refused, not treated as standard input.

Tests should pin down several things. parseWholeNumber should reject empty input, signs, spaces and hex, and should apply the exact min and max bounds and the length cap. parseThreshold should behave as before. In parseArguments, --check combined with an IMAGE, with --threshold, --reverse or --output, or with an out-of-range or malformed --dpi should each fail with the stated messages. --dpi without --check should fail, and --check with an empty --preview value should fail. Finally, --check alone should give a dpi of 203 and an empty preview.